The service has no stored views (window layouts, each window's resource) or video sequences (patrols). Clients cannot query, add, modify, delete or enable them. The site also does not load them from its database. Views and sequences should persist with the site, be seeded in the demo data, and be served to clients.

The site object in this header already owns several in-memory caches loaded from the database at startup, such as the alarm subtype lists and the history map under historyMutex. It has nothing for views or patrols. The service header is about to gain View* and Patrol* query, get, add, modify, delete and enable calls. Those calls need a place on the site to read from and write to. So I give the site a viewMutex and two maps keyed by id, views of CViewBean and patrols of CPatrolBean, which pulls in ViewBeans.h. A std::map keeps them in id order, which matches the "ORDER BY id" loads. The mutex is mutable so the const query and get calls can lock it. A separate mutex keeps view traffic from contending with alarms or history.

Load has to clear and refill both maps from the view and patrol tables, and shutdown has to clear them. The JSON helpers and seed writer need entries for both. A test should round-trip a view with a sparse window map. It should check that stream defaults to 255 and kind to 1 when absent, and that the seeded "Entrances" view and "HQ Tour" sequence load with their ids.